The reply handling in the session core recognises command blocks and motion notices by comparing raw magic strings and reading hard-coded byte offsets (code at 8, motion bits at 136). Other parts of the protocol code are moving to one shared description of the command-block layout, and this file should use it too, so magic and offsets have a single definition. Behaviour for well-formed replies must not change. A block too short to hold its code byte should no longer yield a code taken from the magic.

Today SessionCore decides whether a reply body is a command block in two places, both by checking `length >= 4` (or `body >= 4`) and a `memcmp` against "ZAQC". Once it has accepted one, handleReplyBody reads the reply code with `body[8 < length ? 8 : 0]`, so a block too short to hold offset 8 yields its first magic byte as the code instead of something neutral. The motion-notice branch does the same dance with "ZAQV" and reads the motion word at a bare 136. The composer, the stream object and the test wall are all switching to named constants in the shared cmdblock description, so keeping literal magics here would leave a second source of truth that can drift.

I will include the command_block header and replace both magic tests with `cmdblock::isCommandBlock`, the motion test with `cmdblock::isMotionNotice`, and the offsets with `cmdblock::kCodeAt` and `cmdblock::motion_notice::kMotionAt`. For the code byte I use `wire::byteAt`, which applyCommandReply already relies on; it probably returns zero past the end rather than reading the magic, which is the intended improvement for truncated blocks. I keep the `avail >= headerLen + body` guard in handleTextReply, since that one is about buffered bytes, not the block format. I still need to check that the predicates keep at least the old four-byte minimum, so a body shorter than the magic is never compared.

Tests should feed a full command block and confirm the same code and result path as before, a block of four to eight bytes to pin the new short-block code, a body that is not a command block in the stray-reply branch so it still logs RTSP_UNKNOWN, and a motion notice to check the logged word.